The file-transforming verbs (replace, affix, keep, and the generic list verbs) each repeat the same steps: read `-o` and the input files, start up, load everything into one list, apply the change, then write the result. Maintaining those copies separately lets their behaviour drift apart. I want all of these verbs to share one path for loading and writing, so that input handling and output are identical everywhere, while each verb keeps its current options and results.

Today `RunReplace` and `RunAffix` each read `--output`/`-o` and the positional files. Each then calls `Started`, builds a workspace `NumberList`, runs `LoadInputs`, creates a `ConsoleUi` from `global.yes`, applies its operation and calls `WriteResult`. The keep verb does the same but keeps the `Startup&` for its settings. `RunListVerb` is slightly different: it loads into a bare `TSList` and has no UI. I plan to move that tail into one shared function in the cli helpers. It takes the `Args`, the `GlobalOptions` and a callable that receives the `NumberList&` and a `Ui&`. Because it lives in the .cpp file rather than as a header template, I pass a `std::function`. The header therefore needs `<functional>` and the number-list include. `RunListVerb` becomes a thin wrapper that hands `list.Items()` to its operation and ignores the UI.

The order of steps matters. Each verb still checks its own required options, such as `--pattern`/`--with` and `--kind`, before the helper runs, so usage errors still come before startup. `--output` and the positional files are still read after the verb's own `Value` calls, which is probably harmless but worth checking if `Positional` depends on earlier consumption. For keep, I call `Started(global)` again inside the callable. Since `Started` only builds the startup when `global.startup` is empty, it should return the same instance. Tests should show that replace, affix, keep and the list verbs produce the same output to a file and to stdout, and that missing-option errors still fire before startup.